When an export to standard output (`--export -`) runs out of space, gauzel-report exits with 4. Its message, though, often lacks the true reason or gives the wrong one, because errno at the end no longer belongs to the failed write. The message should read "cannot write the export: No space left on device".

Today FinishExport reads errno right after exporter.Finish() returns false. It prints strerror only when errno is non-zero. But the export is written in 64 KiB pieces from Flush while the walk goes on, and the first write that fails can come long before Finish. Between that write and the end, the walk's own calls (opening and reading directories) overwrite errno. So the reason is lost or replaced. Reading errno at the end cannot fix this. The reason has to be taken at the failing write itself.

I clear errno before each write in Flush and before the flush in Finish. If the stream has gone bad afterwards, I keep the first errno in the exporter, or EIO when errno is still 0. FinishExport then always prints ": " plus strerror of what the exporter saved. The test writes an export to /dev/full over a directory with enough files to fill more than one piece. It pins exit code 4 and the exact ENOSPC message.